The compile controller depends on the playback controller only to learn where the temporary MIDI file lives, and the score view depends on the compile host's failure struct only to draw a mark. Compilation, playback and the view should each stand on their own. The temporary file should be owned once by the main window and shared by both controllers, and the view should take only what it needs to mark a failure.

Today createRooms builds PlaybackController from the media player and paths_.tempDir, then hands *playback_ to CompileController. Compiling reaches through playback for the temporary MIDI file. I'll lift that file into its own owner, a TemporaryMidiFile made from paths_.tempDir, and pass it to both controllers. Owning it in playback and exposing it would keep the coupling. The member is declared before playback_ and compiler_ in TForm1, so it is destroyed after both. The declaration order matters and gets a comment. The controllers' constructors and their use of the file still need a look and probably change with this.

Alongside that, ScoreView stops including the compile host. markFailure and markCheckFailure take a FailurePlace with line, commandByte, pointerByte and text. compile() and CheckAsYouType::show convert with failurePlace(). The check-as-you-type test now builds a FailurePlace directly. Tests should pin down that a failure still marks the same columns, and that compiling then playing still uses the one shared temporary file.